The screen tests for the search results, the search screen, the on-air list and the live tab each repeat the same setup. Each one starts the sample service, points the manager at it, installs a toast handler, resets app data, the clock and the service logs before every test, and drains outstanding requests afterwards. Each also has its own copy of a settle helper and builds its navigation stack by hand. These copies have already drifted apart. Some checks that "nothing else was sent" rely on a fixed 50 ms sleep. I want one shared, consistent set of test scaffolding, and "no further request" checks that do not depend on guessed timings.

Right now every screen test class holds its own `SampleService service` and `std::unique_ptr<TestClock> clock`. Each class also has a private `settle()` that calls `QTest::qWaitFor` until `manager().activeRequestCount()` is zero, with a 10000 ms limit. `initTestCase`, `init` and `cleanup` follow nearly the same pattern in every class, but not exactly the same. The search results test collects toasts into a list, while the others discard them. The search results test never calls `AppSettings::setServers`, but the other three do. The on-air and live tab tests also reset the login flag, with the on-air test also resetting the video-change flag and the live tab test the access token. The search screen test clears the manager's sent requests. None of these differences seems deliberate. They are copy-and-edit drift, and they mean a test's starting state depends on which file it sits in.

The `ResultScreen` and `SearchScreen` fixtures build the same navigation stack themselves. They make a blank `CustomViewController` root, wrap it in a `CustomNavigationController`, set it on the window, push the screen without animation, and then wait for the window to become active so that editing can take focus. That is about six lines, identical except for the screen being pushed.

I plan to move all of this into a shared test base that each class inherits next to `QObject`. It will own the service and the clock and provide `startService()`, `collectToasts()`, `resetState()` and `tearDown()`, plus a `SETTLE()` macro that replaces `QVERIFY(settle())`. `resetState()` has to cover the union of what the individual `init` functions did: prepared data, a fresh clock, cleared faults, reply bodies and request log, a null remote delegate, and probably the login fields and sent requests as well. That way no test quietly loses a reset it used to depend on. Because `startService()` will set the servers too, the search results test will now go through the same server configuration as the others, which is worth confirming. The navigation setup becomes `ViewTest::pushOverBlank`, which returns the navigation controller, and `ViewTest::activate`, both in the shared view helpers. Per-file extras stay where they are. The search screen and live tab tests still remove their own `UserDefaults` keys after `resetState()`, and each test still computes its own service paths.

I prefer a base class over a free helper namespace. The tests use `service` and `clock` directly in dozens of places, so inheriting the members keeps those call sites unchanged. A macro for settling is needed because a verification has to return from the test function, which a plain member call cannot do.

The fragile spots are the checks that nothing more goes out. `totalPageThatIsNoNumber` sleeps 50 ms and then compares the request count. That fails when a request is slow and passes too early when a request is late. I will wait with `QTRY_COMPARE` until the expected count arrives, then use `DRAIN()` to let pending work run out, which is probably a settle plus processing events, and then compare again so that an extra request would show up. The on-air tests replace their `QTest::qWait(50)` with `DRAIN()` in the same way.

Tests will need to pin down a few things. Every screen test must still pass with the shared reset. The toast list must start empty in each test. In `totalPageThatIsNoNumber`, a non-numeric total page must still send exactly one request and a numeric total greater than one must send exactly two, with no stray request after draining. The search results and search screen tests must still be able to start editing, which confirms that the window really is active after `ViewTest::activate`.